The page parsers look for markers inside a known region, such as a section or a person block, but each search runs to the end of the whole page. Only afterwards is the hit compared against the region's end. On large result pages, loops that search again and again rescan text they will throw away. The "is it past the end?" checks are also repeated, and easy to get wrong, at every call site. Searches should stop at the region's end, with results unchanged, including for a match that sits exactly on the boundary.

In `SokuParser::Section` and `PersonBlock`, every `finder_.Find` scans from its start to the end of the text. The hit is then filtered against a bound: `p < viewAll` for the section heading, `p > viewAll` for further hrefs, `clear > personEnd`, and `at >= clear` for the person phrases. Each loop iteration can therefore walk the rest of the page for nothing. The bound logic is also split between the search and a separate comparison. I want the finder to take an end position, so a miss past the bound simply returns `kNotFound` and every check becomes `== kNotFound`. The other parsers get the same treatment so the style stays uniform.

The delicate part is keeping inclusive and exclusive bounds exact. Where the old code rejected only `> x`, a hit at x was allowed, so I pass `x + 1`. This covers the href after viewall, clear against `personEnd`, and the next guide. Where it rejected `>= x`, I pass x itself, which covers the heading before `viewAll` and phrases before `clear`. I'm assuming the limit constrains the match's start position, not its end. That needs confirming in the finder, or boundary behaviour shifts. `x + 1` also overflows if x is `kNotFound`. In `ItemList` and `LinkTexts` I guard that case explicitly, and here `viewAll` and `personEnd` are probably always real positions, but I still need to check that. I keep the `guide <= personEnd` loop condition, since the first guide search is still unbounded.

Tests should pin boundary cases. An href exactly at `viewAll` must still count. A section heading after viewall must leave the section untitled. A clear exactly at `personEnd` must be found. A phrase exactly at `clear` must be skipped. The `kSokuMultiLink` flag should still be set when the links run out.